Anniversary rows show a bogus years count in brackets for dates imported from contacts without a year. Such dates are stored in the placeholder year 1604, so a name day shows something like "[421]". The list should show no count at all for these dates, while real dates keep their count.

Right now drawAnniversary works the count out inline. It subtracts day->date().wYear from the year of nextOccurrence(now) and always adds " [n]" to the first line. For a date imported without its year, the stored year is the placeholder 1604. So the subtraction gives a large and meaningless number. The importer's comment already says the lists show no count for these dates, but the row painter never checks for it.

I'd rather not hard-code 1604 in the painter. The Anniversary class should own the idea of an unknown year. It gets a constant, a hasUnknownYear check, and a yearCount(now) that returns an empty optional when the year is unknown. The painter then adds the bracket only when a value comes back. ContactImporter should compare against that same constant, so there is one definition. Tests should pin down three things. yearCount is 36 before the May date in 2026 and 37 after it. A yearless date gives no value. A drawn row for a yearless day shows only the date and name, with the friend on the second line.